The export menu can only be used with the mouse. Once the keyboard is on it, there is no way to step through its items with the arrow keys. A screen reader also cannot tell which item is highlighted or which one has the keyboard focus. The rest of the app is being made fully keyboard- and screen-reader-usable, so the menu needs the same treatment. Arrow keys should move the highlight through the items and wrap at either end. Assistive technology should announce the highlighted item as selected and, while the menu holds focus, as focused.

Today QVExportMenuContentView builds one row per item and describes each row to accessibility with only a role, a name and a press action. The only way to move the highlight is selectItemForLocationInWindow, which is driven by the pointer. So a keyboard user has no way to walk the rows, and a screen reader never learns which row is current. I'll add a step-based mover that the key handling can call. It finds highlightedItemView_ in itemViews_. If nothing is highlighted yet, it treats the position as just before the first row for a forward step, or just after the last row for a backward step, so the first press lands on an end row. It then wraps with a double modulo so that negative steps work. It clears every row before highlighting the new one, mirroring the pointer path, and returns the row. An empty list or a zero step leaves the highlight unchanged.

For assistive tech I'll extend each row's description. Selected reports highlighted(). Focused reports true only when the row is highlighted and the application's focus widget is an ancestor of the row. That stops the row claiming focus while the keyboard is elsewhere. The gallery's key monitor probably needs to let keys through when a ring-showing control has focus, and something still has to route Up and Down here. Tests should pin down wrap-around in both directions, the first step from no highlight, and the selected and focused states.